The test helpers can run trox or another program with quoted arguments and capture its combined output and exit code. They cannot run an arbitrary shell command line, such as a pipeline or a check with another tool on a written file (for example one of the new icon PNGs), and get the same result. Tests need that, and the capture logic should exist only once.

Today RunProgram does everything in one place. It builds the command line: it clears DISPLAY and WAYLAND_DISPLAY, quotes the program and each argument, and appends " </dev/null 2>&1". When a limit is given, it wraps all of that in bash -c. It then opens the command with popen, reads the output in 4096-byte chunks into run.Output, and turns the pclose status into ExitCode, using -1 when the child did not exit normally. If popen fails, it returns an empty run. None of that capture code can be reached without going through the program-and-arguments path. I will move the popen, read and pclose part into a function that takes a finished shell command and appends " 2>&1" itself. The header will promise that standard error is joined to standard output, so callers never have to remember it.

RunProgram then only builds the line. It keeps "</dev/null". In the limit case it puts " 2>&1" inside the bash -c string after the exec, as before. The outer redirect from the new function then covers bash itself, including anything the limit command prints. Without a limit, the outer redirect does the job the inline one did. The inner redirect is redundant but harmless. RunShow goes through RunProgram and should behave as before. Tests should pin that a command writing only to stderr still has that text captured, that exit codes come through, and that a limit such as "ulimit -f 64" still applies.